When a handle is resized for the first time, its bytes move out of the piece that was allocated along with its master pointer. The old place stays allocated until the handle is killed, so a stale pointer kept from before the resize can still read it under AddressSanitizer and nothing is reported. A moved block should behave like one that realloc moved and freed: any use of the old bytes through a kept pointer should be caught.

In BMReallocHandle, the branch that moves a handle's bytes out of its original piece copies them to raw and clears the added tail when ALLOCATE_CLEAR is set and the handle grows. The old block is not freed, because it shares the piece with the master pointer and stays there until the handle goes. For ASan it is still live memory, so a stale pointer read succeeds silently. The other branch goes through m.resize, which probably already gets this behaviour from the allocator underneath. I cannot free the old block, so I poison it after the copy: ASAN_POISON_MEMORY_REGION(block, oldBytes). The header only exists when ASan is on, so I include it under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and define the macro as a no-op when it is missing. The poisoning has to come after the copy, or the copy would read poisoned bytes. Whatever later frees the piece probably needs a look too, in case it touches those bytes.

The test guards on the same ASan detection and skips without it. It makes a 32-byte cleared handle and resizes it to 64, 8 and 0, so it covers growing, shrinking and the empty case. For each size it asserts that the handle is returned and the data pointer moved. It then checks that __asan_region_is_poisoned over the old 32 bytes and __asan_address_is_poisoned at its start both report poison. At the end it kills the handle.